CountRectangles is very slow when small items (a few millimetres) are packed into large layers (up to about two metres a side). The pinwheel's central hole is packed again and again, hundreds of levels deep, so a single call can take far longer than the searches can afford. That matters because the searches call the packer for every candidate box and product. We want a benchmark that exercises this case and reports the slowest single call, so the speedup can be measured and any later slowdown seen.

The benchmark file only times typical shapes today. It packs a spread of boxes with 150 to 600 mm sides and a few item sizes each, and reports throughput. No case has tiny items in big layers. That is where the pinwheel hole recursion goes deep, so the worst case never shows up.

I'm adding BM_CountSmallRectanglesScan. Item sides run from 2 mm up in steps of 0.29 mm while they stay at or below 4 mm, for both L and W. X starts at 100.5 and steps by 250 up to 2100, and Y steps by 250 from 100 up to X. The 100.5 offset probably avoids exact multiples, so fractional remainders reach the search. I time each call with steady_clock and keep the maximum as the "slowest_ms" counter. I also count the calls and report them as items processed. I fix the run at one iteration, in milliseconds: the scan is long, and the counter describes single calls, so the total time per iteration matters less than the maximum. I wrap each result in DoNotOptimize so the call is not dropped. This needs <algorithm> and <chrono>, and the header comment gains a sentence about the new case.

The header now says the hole of every pinwheel is packed once for each of its sizes within one call, so the speedup probably comes from caching and a pruned block search. The new tests that pair the short search with a full one cover correctness, overlaps included. This benchmark only guards the speed.